Today a Wireless Extensions scan can only be one of two things: an active scan for every ESSID, or a scan directed at the target's ESSID and frequency. A caller cannot ask for a passive scan, cannot limit a scan to chosen channels, and cannot read the results the driver already holds without starting a new scan. This matters for interfaces that serve as access points or must not be disturbed, and for callers who only need some bands. The scan should follow what the caller asks, including reading only the kernel's list. The backend should also report which frequencies the interface supports, so requested channels can be checked against them.

Right now `trigger` takes a single `directed` bool. It always sets `IW_SCAN_TYPE_ACTIVE`. When directed, it copies the ESSID from ctx and a single channel. `we_pass` always triggers before it waits, and it starts with `kFirstWaitUs`. The flow layer above is to move a `scan_request` through the refresh, so the pass needs to take that request instead of the bool.

I'll replace the bool with a `const scan_request *`. A null pointer keeps the old directed meaning, which lets the existing directed path and its callers stay as they are. A non-null request gives the scan type, passive or active. Its frequencies go into `channel_list`, and only a non-empty list sets `num_channels` and `IW_SCAN_THIS_FREQ`, so an empty list still scans everything. I'll encode each frequency the way cfg80211 reports its own: whole MHz with exponent 6. The driver then sees values in the form it already uses. For `req->last` the pass skips the trigger completely and fetches with a zero first timeout, because the results the driver holds are available immediately. Waiting there would only add delay. I considered a separate fetch-only function, but the wait, fetch and decode loop is the same, so one flag keeps it in one place.

To check requested frequencies against what the interface supports, I'll add `we_frequencies`. It reads the range into the instance's own `range`, which a cached run probably reads again later, and lists at most `room` entries in MHz. A range entry can hold a channel number instead of a frequency. So I'll keep a value only if `iw_freq2float` gives at least 1e6 Hz and less than 1e11 Hz. It returns the count, or -1 when the range cannot be read.

The loop writes the frequencies into `channel_list` without a bound, so it assumes `freq_count` stays within that array. Whoever caps the request, probably through `freq_room`, still needs checking. The header comment, the test fake and the flow primitives change along with this. The tests should pin down three things. A passive request with two frequencies reaches the driver as `IW_SCAN_TYPE_PASSIVE` with those MHz values at exponent 6. A plain request still asks for every ESSID. A `last` request issues no `SIOCSIWSCAN` and does not wait before its fetch.